When the tester never answers a connection attempt, a close request from the window does nothing until the whole connect time-out has run out. A close should end a pending connect at once and report it as aborted rather than as a failure to connect.

Right now connectAndLogin calls waitForConnected with the full connectTimeoutMs, which blocks without pumping events. A tester that has hung, or a firewall that drops the request, keeps the window frozen to a close request for the whole time-out. I can't just call waitForConnected in short slices, because a timed-out waitForConnected gives the attempt up. So when the caller asks for an abortable wait and has a pumpEvents hook, I let the event pump drive the connection. Between pumps I poll the descriptor for writability, bounded by the poll interval and the time left. From the socket state I can tell Connected or Unconnected (refused, no route). If pumpEvents reports a close, that is Aborted, and TesterConnection maps it to Outcome::Aborted.

Without the hook, or when the wait is not abortable, I keep the old blocking wait. While I'm here, receiveWait should skip waitForReadyRead when bytesAvailable is already positive, since pumping may have read the data already. The simulator needs a ConnectHangs scenario that fills the backlog so later connects get no answer. Tests should cover a quick abort during a hanging connect, and that buffered bytes are taken well within one long poll interval.